Scripts running on this Squirrel VM cannot use threads (coroutines). A script that calls newthread, then call or wakeup on the thread, and has the thread's function call suspend, has nothing in the interpreter to support it. Today a running script cannot stop part-way through a call and later resume with its frames, traps and locals intact. A suspend also cannot be resumed by raising an error at the point where it stopped, so that the thread's own try/catch handles it. Standard Squirrel code relies on these, so suspend must keep the thread's state, and wakeup, call and wakeupthrow must continue it.

Right now Execute takes the top frame as its entry frame and records the trap count at entry. It loops until that frame returns. When an instruction fails, the tail of the loop pops frames to the innermost trap belonging to this invocation. If there is no such trap, it pops back past the entry frame and returns false. Nothing can leave the loop half-way. A call either pushes a frame, finishes a native, or fails, so a native that wants to suspend has no means to say so.

The fix needs two things: a way in and a way out. The way out is a new Suspended result from call setup. In the Call opcode, when setup reports it, Execute simply returns true and leaves every frame on the stack. The way in is ExecuteFrom(thread, entryFrame, bThrow), and Execute becomes a thin wrapper that passes the top frame and false. A resumed thread runs from whatever frame is on top, but its entry frame is further down, where the thread started. So the entry trap count cannot be the current size of m_Traps. I take it from that frame's m_TrapBase instead, which gives the correct base whether this is a fresh run or a resume. I probably need to confirm that m_TrapBase is set on every frame push so this holds.

For wakeupthrow the error has to be raised at the suspend point. I move the trap-unwinding logic into a catchError lambda. Then the main loop uses it for failed instructions, and ExecuteFrom calls it once before the loop when bThrow is set. If no trap of the thread catches the error, ExecuteFrom returns false with the frames down to the entry frame popped, exactly as a normal error would. The alternative was to duplicate the unwinding at the entry point, but a single lambda keeps the two paths identical.

A native that suspends must know whether it sits directly under this thread's interpreter loop. If another native lies in between, suspending cannot work, because that C++ stack cannot be kept. I add an RAII counter on m_ExecuteDepth, so the depth stays correct on every return path, including the early suspended return and error returns. The suspend code compares it against m_NativeDepth. The thread status, suspend slot and value fields, the Suspended enum value, and the library natives all change with this.

Tests should pin down several cases. Suspend and wakeup must round-trip a value both ways. Locals and open outers must survive the suspension. wakeupthrow must be caught by a try that encloses the suspend point inside the thread. An uncaught wakeupthrow must leave the thread's frames popped back to the entry. A suspend attempted through an intervening native must be refused. Nested Execute calls must not disturb the depth counts once errors unwind.